When a data file has a non-integer where a number is expected, the error quotes the bad line raw. The game's files are Windows-1252 text, so accented or other high bytes in that quote end up as mojibake or invalid UTF-8 in the message. The quoted text should read correctly.

Today ReadIntegerLine reads a line, tries ParseDecimal, and on failure calls Reader.Fail with the label, then the line in quotes, then "is not an integer". The line goes in as raw bytes straight from the file. The data files are probably Windows-1252, and the message probably goes on to stderr and an error box as start-up fails. So any byte above 0x7F in a broken line is not valid UTF-8 and prints badly. I convert only the quoted file content with Cp1252ToUtf8 from platform/Text1252.h. The What label is a literal in our source, so it stays as it is.

I should also check other Fail calls in this reader that quote file text and give them the same conversion. I should not convert the line before parsing, because ParseDecimal has to see the raw bytes. A test should feed a line that contains a 1252 byte, such as 0xE9, and check that the message has the UTF-8 form. Plain ASCII lines should come out unchanged.